The drawing code for the editor canvas still tests state with bare numbers: the pane as 1, a layer's view as 0 or 1, and its colour selector against 0. A reader has to know by heart that 1 means the canvas pane or wireframe view, and that 0 is where per-vertex colour starts. Those meanings already have names in the shared header. The canvas drawing should read in those terms and still render exactly as it does now.

At present edit_highlight checks cm.pane == 1 to decide whether to draw the canvas frame. edit_layer switches to line polygon mode when l.view == 1, and it chooses between one layer colour and per-vertex colours with colorSel < 0 versus >= 0. edit_model and edit_point skip layers whose view is 0 or below. The header already defines VIEW_OFF, VIEW_WIRE, VIEW_FILL and COLOR_LAYER_EDIT, COLOR_LAYER, COLOR_PER_VERTEX (= 0). Other files probably use a PANE_CANVAS name for the canvas pane, so I'll use the same name here, after checking that its value is 1. I'm keeping the comparison operators as they are rather than turning them into equality tests. Because COLOR_PER_VERTEX is 0, "colorSel >= COLOR_PER_VERTEX" still covers every per-vertex index, and "< COLOR_PER_VERTEX" still catches both layer-colour states. Testing against COLOR_LAYER only would miss the edit state, -2. Likewise "view > VIEW_OFF" keeps both wire and fill drawn.

This is a pure renaming, so behaviour must not move. A check should render a layer in each view mode and each colour selector (-2, -1, 0 and higher) before and after, and the output should match. It should also confirm that the canvas frame is highlighted only while the canvas pane has focus. Other files are picking up the same names, so I'll scan for leftover literal comparisons on these fields elsewhere.